The date list in the main window is a general-purpose list widget. It stores its sorted keys as text items, and inserting a key means a hand-written binary search plus signal blocking inside the form. I want a dedicated date list that owns key storage, ordering and selection. That keeps the form simpler and stops a shifted row from counting as a date switch.

Right now Form1 does all the list work itself. AddDateKeys reads every item's text into a QStringList, sorts it, then clears and refills the list behind a QSignalBlocker. AddSortedItem binary-searches for the insert point and inserts while blocked. CurrentIndex asks the selection model for its selected rows. Tests reach into List1->item(i)->text(), and clickItem uses visualItemRect. I plan to make List1 a DateList with a small surface: keys, setSortedKeys, text(row), removeAt, selectedRow, rowRect, and a selectionChangedByAnyone signal that Form1 connects to List1_Click.

Once the signal blocker is gone, a refill can emit selection changes. Form1 therefore sets an m_fillingList flag around setSortedKeys, and List1_Click probably needs to ignore calls while that flag is set. Whether DateList itself handles the single-key insert still needs a look.

The add-date test should check that the new key lands in its sorted row and that the previously current date follows to its shifted row. It should also check that the unsaved edit in Text1 survives.